Large iCalendar files are now read as two halves, each parsed and expanded on its own thread. The fuzz target only exercises whole-text parsing, so bugs in the split path can go unnoticed. These include a zone described in one half but used in the other, or an override cut away from its rule. The fuzzer should also read every input cut at an input-chosen place and hold that result to the same invariants.

Today the libFuzzer entry point builds a string_view over the bytes and calls ParseEventsText with year 2026 and "Europe/Rome". It then checks the result inline. A refusal must carry a problem and no events. An accepted read must give only events in 2026 with valid days, non-empty one-line texts and start times within the day. Fuzz inputs are mostly small, so the size-triggered split in ParseEventsText probably never fires, and the halves path goes untested. I move the invariant checks into a CheckRead helper in an anonymous namespace. The entry point then calls ParseEventsTextCutFrom twice: once with npos, which is never cut and so is the whole read, and once with a cut position. This way every input drives both paths without needing 32 KiB inputs.

The cut position has to come from the input so the fuzzer can steer it onto any event line. I take data[0] * size / 256, with 0 for empty input. That keeps it below size, and the parser moves it forward to the next line opening an event, or to no cut at all if none follows. The fuzzer only checks invariants on each read and does not compare the two results. The exact "same result wherever cut" property is pinned down by the new parameterised unit test instead. That test runs over well-formed cases, including zones described after their events and two calendars each with its own zone. The top comment should state that both reads are covered.